The body-wrapper check refuses a write whose body is wrapped in the container's own name or the module's name. It should also refuse two more kinds of wrapped body. One is a PATCH to the storm-control container whose body is wrapped in the name of the thresholds list the container holds, as an object or as an array, with or without the module prefix. The other is a PATCH to a module-root URL such as "ietf-system:" or "ieee8023-lag:" whose body is wrapped in the module name. Each should get the same wrapped-body refusal with the right label.

The ContainersWrappedInTheirOwnOrTheModulesName table holds rows of method, URL, body and the expected wrapped(label, name) result. It already covers the storm-control "action" path wrapped as "storm-control", and module roots like "ietf-cfm:" and "VELMARON-MSAN-MIB:" wrapped in their prefixed names. It has nothing on a container URL whose body is wrapped in the name of a list under that container. It also has nothing on a module root whose body is wrapped in the bare, unprefixed module name. The check may already handle these, or they may slip through. That still needs a look at the wrapper detection before I only add rows.

For storm-control I want two rows. One is the object form keyed "thresholds". The other is the array form keyed "storm-control:thresholds". An array value under the wrapping key must be named as the wrapper just like an object value. Both rows expect the label "Action", the same as the existing action row. For module roots I add "ietf-system:" with a wrapper key that carries the colon and a real inner "system" container. I also add "ieee8023-lag:" with a wrapper key without the colon. Between them they cover both spellings. The expected "ietf_system" label with an underscore looks odd. It probably comes from how that module's label is registered, so I check it before I fix it in the test.

The pinned outcome is exact: the refusal names the key as written in the body, with or without the prefix, and the label matches the node's. The existing "Already refused" rows stay as they are, so they guard against the check growing too wide.